Pages shown in the embedded web view can call window.open as often as they like without the user doing anything. Each call becomes a new-window request to the program, so a page can flood it with popups. Pages can also start downloads that drop files into the user's folders. The engine's data always lives in a default place that the program cannot choose. The wanted outcome: new windows only follow a user's click, pages never save files, and the program can set where the engine keeps its data and cache, or have nothing persist.

Right now NewSettings turns on javascript-can-open-windows-automatically, so every window.open reaches the view's policy decision as a new-window request, whether or not the user clicked. SharedWebContext builds a plain webkit_web_context_new() with sandboxing on, which gives it the engine's default website data manager and no handling of downloads. I turn the automatic-open setting off, so the engine itself drops window.open calls that are not part of handling a user's click. Any throttling of clicked opens, such as one a second, belongs in the view control rather than here. For downloads I connect to the context's "download-started" signal and cancel right away. That way nothing reaches a destination, and I don't need to race a decide-destination handler. The view control probably also needs to recognise Content-Disposition attachments on its own side.

For the storage location I want a setter the program calls before any view exists. A file-local ContextState keeps the data and cache folders and a created flag, and SharedWebContext sets the flag when it first builds the context. Calling the setter after that throws std::logic_error, because the context is a static built once and a later change would be silently ignored. Both folders empty means an ephemeral manager. Otherwise both must be absolute, and that is checked with a throw as well. Passing only one folder is rejected by the absolute check. The manager is created through GObjectPtr so the context takes its own reference and ours is released.

Tests should pin down several things. Scripted window.open calls and a scripted link click produce no new-window events. Three real clicks within a second produce exactly one. A later click handler's window.open goes through once the interval has passed. The app side, probably something about engine folders, will need to call the setter early, before any view is created.